When a captured segment ends right after an APDU's start octet, or before its length is known, the split APDU is not put back together. Such an APDU should be reassembled like any other split APDU, including one spread over three segments. The APDUs that follow it in the last segment should still be cut as usual.

In ExtractApdus, an APDU that begins at payload[cur] only opens a pending slot if remaining >= 2, because it reads its length from payload[cur+1]. A start octet that is the last byte of a segment therefore never starts reassembly. Also, when a slot exists, need is always computed from slot->te.b[1]. That value is meaningless if the slot holds only one octet. I want a lone start octet to open a slot with need 2, which stores the single octet. When the next segment arrives and the slot has fewer than two bytes, the length is taken from the first octet of the new payload. That way both paths handle the short case, and I don't need a separate buffering mechanism.

Edge cases: a cut after octet 1, after octet 2, deep inside the body, and three-segment spans such as cuts at 1 and 2, or 4 and 5. A test should check that each piece is stored as a fragment and the whole APDU as reassembled. It should also check that a trailing ack is still cut as OK and that no pending slot is left over afterwards.